The shared application state is one flat bag of fields. Installation settings such as the data root folder, the school-year start month and the season colour sit next to roster data and per-session values such as the current pupil and current level. Some of these fields are wrapped values that need .Text() or .Number() to read. This makes it hard to see which code depends on which part of the state. The state should be split into clear groups: installation, roster, session and catalogue. Helpers should take only the groups they need, and plain values should be used directly. The pupil-loop test has to keep passing against the new layout.

This test currently sets env.state.dataRootFolder from env.state.dataFolder, sets schoolYearStartMonth and schoolYear, and clears currentPupil. All of these live directly on the state object. It then builds the roster path with dataRootFolder.Text() and checks that env.state.currentPupil ends up as 27. Once the state is split, these fields move. The folders and schoolYearStartMonth go under installation, schoolYear goes under roster, and currentPupil goes under session. The data root folder also becomes a plain string, so I append "新名簿.txt" to it directly instead of calling .Text().

I'm not adding compatibility accessors on the old flat state. That would hide which group each test really touches, and the other tests in this change (accessibility, name selection, pupil input, hub roster) are all moving to the grouped paths. The behaviour this test checks stays the same. When pupil 27 is on the second line of the roster, choosing that row and pressing O.K. must set session.currentPupil to 27, not to the line index. The clock and the roster contents stay as they are. Other call sites that used the old flat fields, and the helpers that now take single groups, probably still need a look.